The decoder's test suites use short generic names such as Http, Proxy, Save, BadInput, Commands, DecodeTable and LibraryLifecycle. When these tests run next to other suites in the same test binary or report, or are filtered with --gtest_filter, the names say nothing about which library they cover. They can also clash with or get mixed up with suites of the same name elsewhere. Every suite for this decoder should carry a common, recognisable prefix. Then its results can be picked out and filtered as a group, and a run shows at a glance which component failed. Test behaviour must stay the same.

Right now each decoder test fixture has a bare noun for a name. In this file the HTTP tests hang off a fixture class called Http, derived from mpxtest::NetworkTest. Every TEST_F in the file names it: the stream-equivalence test, the failure-cause test, the early-stopping server, the wait hook with abort, request headers, and the back-pressure test. Google Test uses the fixture class name as the suite name, so the report and any filter expression see "Http.*". That name is too general. It tells a reader nothing about which library is under test, and a filter like Http.* would also catch any other suite named Http linked into the same binary.

I want one prefix shared by all of the decoder's suites, and "Mpxdec" fits. So Http becomes MpxdecHttp, and every TEST_F in this file has to follow it, because TEST_F takes the fixture class itself as its first argument. If I miss one, the build fails, which is a useful check. A gtest option or a namespace could not do this job, because suite names in output come only from that first identifier. Keeping the descriptive test names as they are keeps the change small and keeps failure histories readable.

The same rename goes into the sibling files: Proxy, Save, BadInput, Commands and the parameterised DecodeTable. For DecodeTable, the TEST_P and the INSTANTIATE_TEST_SUITE_P both have to name the new class. The instantiation prefix AllLayersAndVersions stays as it is. The plain TEST in the commands file, LibraryLifecycle, also becomes MpxdecLifecycle, so the whole set shares the prefix. Helpers such as AbortAfterAWhile and the fixture bodies do not change. Any CI scripts or filter lists that name the old suites probably need a look as well.

No new tests are needed. The one thing to confirm is that the suites compile, and that listing the tests shows every decoder case under an Mpxdec-prefixed suite, with the same count as before, so nothing is dropped or left under an old name.